The dry-run preview of a workflow prints each action's type, setting names and setting values exactly as stored. A value, key or type that contains terminal control characters can rewrite or hide what the user sees in the preview. Preview output should show such characters in a visible, inert form, and secrets should stay masked.

Today print_preview_action prints the action type and every non-underscore, non-"type" key straight into the format string. It masks values itself: kMaskedValue when is_secret_key(key) and the value is not null, and mask_secrets(value) otherwise. It then renders the result with display_form. Nothing stops an escape sequence, carriage return or similar byte in the type, the key or the rendered value from reaching the terminal. Other output paths (trash listing, HTTP URL, workflow list/view, action results) need the same treatment, so I want one shared escape_control_chars helper rather than ad hoc filtering.

I escape after display_form, so the escaping covers the final text and not the JSON. The key is escaped on its own. I also move the masking rule into a shared mask_secret_setting(key, value) so every caller masks the same way. A test should pin that a value containing ESC or CR prints in escaped form and that secret keys still print masked.